Several race-weekend help screens do not match what the player sees. In the garage, the two cars share one help area, while the spare car and the four info buttons have none. The race info screen's engine help stops short of the figures, which are now drawn wider. The standings scroll bar, the tyre screen's rain row and its date have no help. The pit stop has no help at all, so a right click there does nothing. Every visible control on these screens should give its own help where the player points.

In make_race_screens the GARAGE screen wraps kCars[0] and kCars[1] in a single "cars" area built with around(). kCars[2], the spare car, gets no help, and neither do the kInfoButtons along the side. I want each car to have its own area, "car-1", "car-2" and "spare-car", because each one opens something different. The four info buttons should also be sized one by one, as "laptop", "schedule", "garage-3d" and "monitor". That keeps the text shown next to what the player actually clicks.

The race info screen's engine help runs to kEngineValueX + kEngineValueW - 1. The layout now has a kEngineFigureW of 62, and build_race_info_screen lays out every row except the name row at that width. The name row stays at kRaceInfoEngineNameWidth. The help rectangle has to reach the same edge as the figures, so I switch it to kEngineFigureW. The layout already asserts that kEngineValueX + kEngineFigureW stays left of kLevelGauge.x, so the wider help area should not run into the level gauge's area. Its height stays at seven rows from kEngineRowY.

The standings list already has help on its up and down arrows at kScrollX, but the bar between them has none. I will add a "standings-bar" running from kScrollBarY down to one pixel above kScrollDownY. It is narrower than the 16-wide arrows, from kScrollX + 3 to kScrollX + 10, so it stays on the thumb track. Whether that inset matches the drawn bar needs a look on screen.

On REIFEN the "sets" area covers rows 1 to 9, but row 10, the rain set's row, is left out, and so is the date. I will give row 10 a "rain" area that ends 4 pixels before kNewRainSet.x, so it does not overlap the existing "rain-set" button. I will also add date() with the screen's kDateX, kDateY and kDateWidth.

The pit stop is the biggest gap. Its background, pit_stop_bg, is listed among the pictures without help, so the right button is not taken from it. The PSTAND entry here only holds the bar, the stopwatch and the fuel. I will map pit_stop_bg to "PSTAND" in the picture table. In this file I will rebuild the screen with the stopwatch, the fuel and the crew's buttons at kButtonX[1..6] on kButtonY. Their names, in order, are "car" for the number plate, then "release", "jacks", "wheels", "wheel-guns" and "refueller". Index 0 of kButtonX is skipped, so the names array keeps an empty first slot to line up with it. The entry no longer carries the shared bar. The buttons along the top of the pit stop picture probably sit where that bar would be, and a bar area there would hide them from the cover checks.

For tests, the weekend-names walk should now record "PSTAND.HLP" where it expected "DUMMY.HLP" before. For that screen it should check that help is on, that help_mismatch is empty and that help_cover_findings reports nothing. That pins down the pit stop's rectangles against the real picture. The GARAGE, race info and REIFEN changes should also come out clean in the cover findings wherever the walks reach them.